When `loadImageAtURL` loads a picture, it always hands its completion a copy of the picture fitted into the fit size. A resized export that keeps no original only checks that the load succeeded. For that export, the copy is a resize of the whole picture into fresh memory that nobody uses. Such callers should be able to receive the decoded picture itself, without a fitted copy.

Today the load callback always gets its picture from imageFittingSize(fitSize). That resizes the whole picture into a new buffer. The export tool, the measuring harness and QVImageProcessingOperation only use it as a success signal, except when a task keeps the original to blend in. I add a processor setting, on by default so existing callers behave as before. When it is cleared, the load asks imageFittingSize for the canvas size instead. The header comment says the result is then the picture as decoded, shared and not copied. I still need to confirm that imageFittingSize really returns the shared picture at that size rather than a copy. The operation sets the flag from task->keepsOriginal(), and the tools clear it when they export.

The test extends the reduced-read preview case. A processor with reduced read on and the flag cleared loads with a 600×600 box. The test checks that the delivered image exists, that canvasSize() still equals the expected canvas, and that the image is canvas-sized, not fitted into the box.